The settings page has no way to control the stream overlay. A user cannot switch it on, pick its port, see the address it is served at, copy that address, or tell whether any viewer is connected. Give the overlay its own card on the settings page. This should only happen in builds that include the overlay, so builds without it stay unchanged.

Today the SettingsView constructor builds only the appearance and discovery sections. The overlay exists as an optional part of the build, guarded by VANTRELLE_HAS_OVERLAY, but nothing on this page exposes it. I don't want SettingsView to know the overlay's widgets. I'd rather have the overlay module supply a function that adds its own card to the page, taking the overlay settings and the overlay controller from AppScope::of(this). The include and the call both sit behind the same ifdef, so a build without the overlay never references those types. That also means I have to confirm AppScope exposes overlaySettings() and overlay() in that configuration.

A test should find the card's switch, port field, address label, status label and copy button by object name. It should check the defaults: off, port 7347, status "Off", copy disabled. A partial port like "80" should be flagged as an error and leave the stored port alone. Once a valid port is chosen, the address shows the URL before serving starts. Turning the switch on enables copy, shows "Serving, no viewer connected", and persists the enabled flag with the port.